The window freezes while the memo checks whether its text is enciphered. With a line of many megabytes the check runs from start to end without stopping, so the window does not repaint or respond until it finishes. The window should keep answering throughout.

RegelGecodeerd already walks the text in slices of 1 << 16 characters. It converts each slice into a small byte buffer with CodePageText::ToBytes and asks TextCipher::CountsAsEnciphered about it. The slicing exists only to keep memory small. Nothing yields to the event loop between slices, so a multi-megabyte line keeps the window blocked for the whole walk. The same kind of fix is going into writing .crp files, reading them back, splitting rows and TDataBytes::Delete, so this check should follow the same pattern.

The slice loop is already the natural seam. I call Application->ProcessMessages() at the top of each pass except the first. An empty string still returns early, and a short text never pumps at all. Because the slices are whole groups, the result stays the same. One thing needs a look in callers: pumping can re-enter the form, for example through a close or an edit. A test should cover a text longer than one slice and confirm the verdict matches the unpumped result.